The tests and the loopback bench build the console window on its own and count hand-overs and open the endpoint through the window itself. Datagram handling and the endpoint now belong to a console object that sits next to the window, not to the window. The tests should build the window together with that console, open the endpoint through the console, and count hand-overs on the console. This keeps them checking the real wiring instead of a window-only path.

Today each fixture owns a unique_ptr to TfrKorvaCfg01. WindowTest builds it through WindowWithSettingsIn, and LoopbackWindow builds it directly. Endpoints open through window_->StartEndpoint(), and HandOverCounter is built on *window_. Once the window stops owning the endpoint, all of these point at the wrong object. Instead I let the fixtures own an app::WindowWiring built from SettingsFileAt(path). Its Window() gives the form, and its Console() gives the endpoint, which has Open() and DatagramsHandled(). I don't rebuild the pairing separately in every test. That way the tests use the same wiring the application uses.

In WindowTest, window_ becomes a plain pointer into the wiring. Create() sets both members. Destroy() clears the pointer before resetting the wiring, so nothing can use a dangling pointer. TearDown() closes the window only when window_ is not null. Loops that used to reset the window per case now call Destroy(). qWaitForWindowExposed takes the raw pointer. ShownTexts loses its window argument, which I still need to confirm in its helper. In every test that counts hand-overs, including the spoofing ones, the counter is built on console_->Console(). The expected counts stay as they are, so each test still checks how many datagrams reach the console.